The kill-and-restart tests for members, competition statistics and imports each carry their own copy of the same small routine that copies a data folder's files into a temp folder. Several also repeat the setup for counting file changes and for imaging the folder before each change. Keep one shared version in the common test base so that these crash-safety tests stay consistent and short.

In this file, MemberRegisterKillTest has a private static CopyFiles that walks a folder with directory_iterator and copies each entry into a test::TempDir through TempDir::File. It is used three times: for each image, for the base snapshot, and for the work folder in each case. The competition statistics test has the same loop as a lambda, and the exchange test has it as a free function, CopyDataFiles. Those two also repeat the counting FaultFileOps setup and the per-change image setup inline. All three copies do the same thing, and a fix to one would not reach the others.

I'm moving a single static CopyFolder(from, to), taking two path strings, into ClubDbTest. I'm putting ChangesOf and FolderBeforeEachChange there too, and the other tests use them. Here I delete CopyFiles and call CopyFolder with the TempDir's path() rather than the TempDir itself. That probably matters little, but it changes the destination from TempDir::File to plain string concatenation with "/", which should be checked. The Image helper keeps its own images_ list with "when" labels, so I leave it and don't switch it to FolderBeforeEachChange. The existing kill tests should pass unchanged, and the images should still hold every data file.